In a game against the computer, player 2's heading on the panel still reads "PLAYER 2". It should name the computer and show the strength it plays at. That patch must sit squarely over player 2's heading and must not cover any other label or number/icon place. The layout check should catch it when it does.

Today the panel bakes player 2's heading into ui.bmp with the other labels. hudLayoutFaults checks labels against places, places against the opaque frame and the playfield, and wells against each other. Nothing marks where a computer's heading would go. I'll fix a centre in the panel frame (the numbers' frame) and a 122×20 size, and expose computerHeadingRect so the drawing code and the check share one rectangle. Positions written by hand per caller would drift apart.

The check needs three parts. The PLAYER 2 label's centre must match the heading's centre within 1 pixel; I compare doubled coordinates so odd widths stay in integers. The label must lie fully inside the heading. No other label and no well may overlap it. The drawing side probably copies that rectangle from a panel rendered without the "PLAYER 2" label, then writes the strength text over it. A test should pin down that hudLayoutFaults reports none of the new computer-heading faults for the current layout.